The test that stores a study of 3000 beats, each reclassified in turn, builds that study by hand: it fills in the study header fields, records the signal, places the beats, reclassifies them, then saves and closes. The LargestStudies tests build nearly the same study with their own copy of the beat-placing code. These copies can drift apart, so two tests that claim to measure the same study could end up measuring different ones. The study should be built in one shared place, and this test should only ask for a stored study with a given number of beats and get back its id.

Today storeStudyOfThousandsOfClasses points ergoDatabase at a local TVclErgoDatabase and builds everything itself. It fills a TErgoDatabase::StudyData with the dates, an 800 Hz signed-short format on 13 channels and the TREADMILL protocol. It appends (beats + 2) * 240 frames of synthetic samples. It adds 3000 beats, one every 240 samples, with a FusedR mark on every lead, and puts each one in the default class. Then it reclassifies them, alternating Ventricular and Normal, marks the study PROCESSED_STUDY, saves and closes it, and returns the id. The LargestStudies fixture has its own addBeats with the same loop and its own recordFrames, so the same construction lives in at least two places.

I'm moving the construction into a shared helper that takes the database and a beat count and returns the stored study's id. The beat-placing loop is also becoming shared for the fixture. Now that classes count their own changes, the classification can decide when its file needs writing, and it matters that both tests feed it exactly the same sequence. A third copy would make that harder to keep true. I'd rather keep the helper narrow than pass in the header fields, because the callers want this one study.

The global ergoDatabase stays set and cleared here, around the call, so the helper doesn't own that state. The helper has to save and close the study before returning, just as this code does, because the id is only useful once the study is on disk. The inChild wrapper and its fork-and-wait plumbing don't change. Once the body goes, this file no longer needs vector or the beat, class, fixed-text and raw-file headers. StudyArchive, TErgoStudy and BasicTypeLabels are probably still used further down, but that needs a look.

A test should still show that the stored study has 3000 beats in alternating Ventricular and Normal classes. Any measurements taken on it should also stay as they were, since only where the study is built changes, not what it is.